When more local connections arrive than the server reads at once, the extra ones are closed the moment they are accepted. A legitimate client that happens to arrive during a burst is turned away and gets no answer, even though the server would be free a moment later. Connections beyond the concurrent limit should instead wait their turn and be answered once a slot frees up. Only a bounded number should wait. Quiet connections and overlong lines should still be dropped as they are today.

Today `LocalSocketServer::accept` loops on `accept4` until it fails. Any connection that arrives while `m_open` has already reached `openConnections` is closed, the same as one from another user. The listen backlog is also set to `openConnections`. The client side in `ask` gives up at once if `connect` fails. The result is that a burst turns callers away instead of delaying them. The test pins this down today by expecting the third connection to be closed.

I want the kernel's listen queue to do the waiting. `accept` should stop taking connections once `m_open` reaches the limit and disable the listening notifier. `finish` re-enables it when a connection ends, guarded on `m_notifier` existing, so the next queued connection is taken. This is better than keeping my own queue of accepted descriptors: the kernel already bounds the queue, and a client that is still waiting costs nothing here. The backlog needs its own limit, so I add a `waiting` field to `Limits` and pass it to `listen`. The other-user check stays on each accepted fd. When the queue is full, a nonblocking unix `connect` reports EAGAIN. `ask` should then retry briefly, on EAGAIN or EINTR, until its deadline instead of failing outright.

The test should show that the third connection, after sending its line, stays unanswered while the two quiet ones hold the slots. It should also check that the quiet ones are dropped only after `quietMs`. After that the third must be served and must get its own line back as the echo. The later counts then change, since one answer has now been given before the overlong line is dropped.